The conversion entry points return an int status and fill a report passed by reference. This lets the two drift apart, so callers have to check that they agree. Problems and failures also carry a fixed message string. Wanted: a conversion call that returns its report directly, with the message text obtained from the problem itself, and this fuzz target brought into line.

Today this fuzz target declares a ConversionReport, hands it to RunConversion with the model path, directory and options, and keeps the returned int as status. Because status and report are two separate channels, it has to check that status is 0 or -1 and that a status of 0 matches report.written(). Once RunConversion returns the report itself, those checks cannot fail, so I drop them. I derive status from report.written(), which keeps the rest of the target unchanged. It still expects the output path to be dir + "/model.std", compares the output with kEarlier on failure, and requires no problems when nothing was written.

Failures and problems are becoming structured, with a reason, subject and numbers, so they no longer store a message string. The check that a failure has a non-empty message now goes through Message(*report.failure). The shared fuzz helpers, the command-line tool and the other tests make the same switch to Message. What must stay pinned here is that a failure always names a file and yields non-empty text.